After switching the menu language between English and Japanese, the main window should look as it does right after start-up. The title should still name the datum (Tokyo Datum or WGS-84), and the declination caption on the map should appear in the newly chosen language. Today the switch probably loses both.

At start-up, Form_Activate calls Language_set and then sets the window title from st.datum_flag. Later it calls redrawLight. The menu handlers menu_English_Click and menu_Japanese_Click only write the language file, set language_mode and call Language_set. Language_set probably sets the window caption itself. So after a switch, the datum suffix is probably lost, and the declination caption drawn by the light redraw stays in the old language until something else redraws.

I move the two datum-title lines into a helper, setDatumTitle, which Form_Activate also uses. The helper records that the title has been set once. Each menu handler then repeats the start-up tail: it sets the datum title and calls redrawLight, but only after that first set. This matters because a switch before the settings are read should not put a datum in the title or redraw early. I don't copy the title lines into each handler, because that would leave three copies of the caption text to keep in sync.

A test should switch the language after start-up and check two things: the title still names the datum, and the declination caption changes to the new language.